In the plot file, the "Line 7" header of every stiff-clay p-y curve runs the curve number into the text, as in "…points on curve no.1". This happens for the with-free-water case, the without-free-water case, and the without-free-water-with-k case. Other soil models' Line 7 headers probably end with a space before the number. Stiff clay should match, so the curve number stands as its own trailing word and readers can reliably pick it out.

Report_Water_Curve and Report_No_Water_Curve pass a label ending in "curve no." to Py_Plot_Line_7, along with pt.k. The curve number lands right after the period with no separator, so the file reads "curve no.1". Splitting the line on its last space then gives "no.1", not "1". Anything that reads the curve number as the last word breaks, for example a test checking the text after rfind(' ') across a multi-model run. I assume Py_Plot_Line_7 appends the number with no padding. The soft-clay and other model labels probably already end in "no. ", but I should confirm that.

The smallest fix is a trailing space on the three stiff-clay labels. That covers the free-water label and both branches of the cv.with_k ternary. I could make Py_Plot_Line_7 insert the separator itself, but that would double the space for any caller that already supplies one, so I'll edit the labels. The existing stiff-clay report tests look for "curve no.1\n" and must change to "curve no. 1\n". A test that runs every soil model at once should also check that each Line 7 ends in a space followed by its curve index, in depth order.